The command-line tool prints its error and progress messages in Chinese, whatever language the session uses. Examples are "word文档文件不能为空.", "文件已存在是否删除" and "正在扫描 10%". Someone running it in an English session, or reading a log, cannot understand them. The messages should be written in English and start with the program's name where they are errors, for example "zandrel: The Word document is not given.". They should still appear in Chinese when the session's language is Chinese. The window's translations should keep working from the same texts.

Today the office commands (word and ppt) write their failures in Chinese. A missing document comes out as "<path>文档文件不存在.". An empty argument gives "word文档文件不能为空." or "ppt文档文件不能为空.". An existing output without --force gives "文件已存在是否删除". A folder given as the output gives "不是普通文件,不能替换". The progress lines in a log read "正在扫描 N%". The picture command has the same messages. The tests for these commands pin the Chinese text, so they must move together with the messages.

The cause is that the messages were written in Chinese at the source, and nothing put them into the session's language. I want the source text in English, with the Chinese coming from a catalogue when the locale asks for it. The window already translates the text that comes from below it. It should look the English source up in a catalogue, so the window and the command line share one set of entries. Hand-writing two versions of each message would drift. Because the Chinese strings pass through the window as they are, old Chinese text that is not in the catalogue still shows up unchanged.

The new texts are these:
- "zandrel: The Word document is not given."
- "zandrel: The PowerPoint file is not given."
- "zandrel: The document <path> does not exist."
- "<path> exists. Delete it? (--force replaces it)"
- "is not a regular file and cannot be replaced" for a folder as the output
- "Scanning N%" for each progress line

The picture side gets matching texts. The usage errors with exit code 2 are already English and stay as they are. I need to be careful with the exit codes: the file checks still exit 1.

For the picture command, another test runs the tool under LANG=zh_CN.UTF-8. It expects the Chinese existing-file message, still with the "zandrel: " prefix, and expects no Qt libraries to be loaded. So the lookup on the command line must not pull in the GUI libraries. That is an edge case I have to respect.

A catalogue entry can have %s or %m holes, and the translation must keep the same holes in the same order. A window test checks this for every entry. In this file, the tests should pin the exact English strings for the usage and request errors. They should pin the substrings for the folder output and the existing-output check. They should pin the full sequence of progress lines from 10% to 100%, so a stray Chinese line or a missing step is caught. The other existing checks, such as the page count and nothing being left behind, keep guarding that the run itself does not change.